When the hosts file cannot be read for lack of permission, the error always tells the user to make the file itself readable (mode 644). Often the real block is a folder on the way that the user cannot enter, so that advice misleads. The message should name that folder and ask for it to be opened instead.

Today unreadableHostsFileDescription sees kFileReadNoPermissionError and always blames the file. A folder on the path that lacks search permission also makes the open fail with a permission error, even when the file's own mode is fine. So I need FileManager to report the first folder on the way that this process's user cannot pass through. The new header declaration says so: it returns nothing when there is no such folder, or when the way cannot be followed. The message builder then picks between the folder text and the existing file text. Only the folders before the last name count. The item itself must never be named, because a closed item is the file's own problem.

I can't just check each textual prefix of the path. That misses symlinks and "..". So the walk follows links the way open does: it splices each link's target into the remaining names, and it stops after as many links as the kernel follows before giving up with ELOOP. An unexpected failure means no folder is blamed. That covers an errno other than EACCES, a missing item, a non-folder in the middle of the path, and a link loop. The test has to run unprivileged, since root passes every folder. It should cover relative, absolute and chained links, "..", the item itself, a missing item, a loop, and a file used as a folder, and confirm that nothing is blamed once the folder is reopened. The Compiler error-code comment also needs updating.